Several data-file readers each carry their own copy of the logic that reads one line and drops a trailing carriage return left by CRLF files. The same is true of the read-or-throw handling for a missing or unreadable file. These copies should be shared so that every reader handles CRLF line ends and file errors the same way, and a future fix only has to be made once.

Right now the line-ending fix-up shows up in three places. ReadTextLines strips a trailing '\r' inside its getline loop. The asteroid reader has its own private ReadLine in an anonymous namespace. The comet LineReader::Next does the same strip after getline. I'll put one free function, GetLineWithoutCr, next to ReadFileContents in the text-file source. It calls std::getline and returns false at the end. It removes only a single trailing '\r', so an empty line or one holding just "\r" comes back empty. The header declares it and only needs <iosfwd>; the .cpp includes <istream> and <string>.

The switch over FileReadStatus that throws FileNotFound or Unreadable is also duplicated, in both the asteroid and comet readers. A header template taking the error type as a parameter removes that copy without tying the shared code to EphemerisFileError. The callers then change. A test should check that LF and CRLF input give the same lines, that a lone '\r' line comes back empty, and that the stream reports false at EOF.